The main board window has become one class that does two unrelated jobs. It runs the kiosk view of arrived orders: the order panels, their time labels, the order server and the backup/history store. It also runs the database view: the text box, the waiting-time label, the item grid, the hidden object list and their polling timers. Both sets of state and handlers sit side by side, and every shared action branches on the database mode. The window should only coordinate. Each mode should own its own controls, timers and work, and the board should look and behave exactly as it does now.

Today MainWindow builds everything itself. CreateOrderPanels makes the two frmOrders frames, then fills the first with the rtbOrder panels and lblTime labels. CreateDatabaseView fills the second with tbDbOrder, lblPassedTime, the dgView grid with its eight columns and hidden ones, and the hidden cbObjects combo. The constructor creates the ModServer and the ArrivalsStore and wires OrderArrived and ProblemChanged into window methods. CreateTimers creates timArrival, tmrPassedTime, tmrOrders and a single-shot tmrNoAnswer next to the clock. The application-wide eventFilter handles hot keys, and it also walks rtbOrder_ to route focus and viewport clicks to rtbOrder_GotFocus and rtbOrder_Click. Shared actions branch on DatabaseMode(): FinishActiveOrder picks between FinishDatabaseItems and FinishArrivedOrder, and btnAction_Click checks for the auto-lock re-login after a finish.

The problem is structural, not a bug. Two independent state machines share one class, one set of members and one event filter. So every change to one mode drags in headers and members of the other: DataGrid, RichTextBox, QPlainTextEdit, ModServer, ResManager, DatabaseClass. I want an OrderBoard interface with two implementations, ArrivalsBoard and DatabaseBoard. Each is built with a reference to the window and the frame it draws into. MainWindow keeps them in unique_ptrs. Current() returns the database board when DatabaseMode() is true and the arrivals board otherwise, and Other() returns the one that is not current. Mode-dependent actions then just forward: FinishActiveOrder calls Current().FinishActiveOrder(), and the finish tag calls Current().AfterFinish(). The auto-lock rule moves into the database board's AfterFinish instead of staying as a special case in the button handler. Mode-specific actions such as SelectPreviousItem, RefreshOrders, ChangeOperator and ClearActiveOrder call the one board they belong to.

I could keep the branches and only move the helpers out, but then the window would still own the widgets and timers, and the coupling would stay. I keep the frames in the window on purpose. Form_Resize lays out frmOrders_ itself, and the child order matters, so the frames are created after the button bar and before the boards fill them, with the status bar last. The eventFilter shrinks to keys only. Panel focus and click routing becomes the arrivals board's business, probably through its own filter on its panels, and that still needs checking.

The three separate problem strings become one indexed array set through ShowStatusProblem. ShowStatusPanel shows the first non-empty entry, falling back to statusText_. The old priority was store, then database, then finish, so the enum order has to keep exactly that. Otherwise a finish problem could hide a store failure.

The other window files have to follow: the click handler, the selection and finish helpers, ChangeOperator, GetDatabaseStatusText, and Form_Resize, whose database layout and kPassedTimeDesignSize move into the database board. I need to check the destructor and teardown order too. The boards hold pointers to widgets parented to the window's frames, so they must not touch those widgets after Qt deletes them. Whether DatabaseMode() inside Current() now resolves to the free function, since the static member goes away, is worth a quick check.

For tests, the database tests can no longer call tmrOrders_Timer or PollBusy on the window. A BoardTestAccess helper should reach the database board and drive a poll with a DatabaseBoard::PollTag. The tests should pin that controls are still found by object name from the window (dgView, lblOrdersStatus), that a poll and Settle still complete, and that finish followed by auto-lock still asks for the operator. A status test should confirm that the store problem still wins over the database and finish problems.